The pytarn objects (addresses, networks, interfaces, prefix indexes and the rest) cannot be pickled today. That breaks multiprocessing, caching, copying and any other use that relies on pickle. Every type exported by the module, and every Python subclass of one, should pickle and unpickle to an equal object. Subclass instance attributes should survive the round trip. The stored state should be compact and versioned, so that layouts can change later without breaking old pickles.

The header already has a section for pickle.c that describes compact, versioned object state, but the section declares nothing, and no type provides __reduce__. I want one shared helper that every type's __reduce__ calls. It returns a call to a module-level restore function with (type(self), state). It also includes the instance __dict__, but only for a subclass where that dict is non-empty. The state is a bytes object whose first byte is a version constant. I choose a module function over pickling through the type constructor because the constructors parse text, and raw layout bytes are smaller and exact. The restore function dispatches to cls._from_state. It must refuse any cls that is not one of the module's types or derived from one, so module.c needs a subtype check over its type table.

State decoding also needs one place that rejects non-bytes, empty or wrong-version input with InvalidArgumentError. Release_globals must drop the cached restore reference. Init must keep that reference after the method table exists. Tests should round-trip each type and a subclass that has attributes. They should also check that a foreign cls, bad state bytes and an unknown version all raise.